Buttons that show a symbol before their label leave the symbol crowded against the text. The apps card's "Pin a folder" and trash buttons already work around this with a private helper. The settings link rows, the "Open support" button in the support pane, and the "Open in File Manager" button in the location view do not, so their symbols touch the label. Every button that pairs a symbol with text should keep the same clear gap, including in right-to-left layouts, so the interface looks consistent and legible wherever these buttons appear.

The apps card has a file-local `setSymbolBesideText` that fixes this for its two buttons. It asks the style for `PM_ButtonIconSize` and builds a transparent pixmap `kSymbolToText` (4) points wider than that side, at the button's device pixel ratio. It paints `symbolIcon(symbol)` into a square at the left edge, or shifted right by the gap under right-to-left layout, and sets that pixmap as the icon with the widened icon size. The toolkit puts its own 4 points between picture and text, and a symbol that fills its box ends up touching the text. Other buttons call `setIcon` directly, so they show the problem.

I'd rather not copy this helper into three more files, so I'll move it into a shared foundation header and call it from every site. The old helper takes a symbol name and always uses the default `symbolIcon(symbol)`. The settings link needs an accent colour and its own side, and the support button needs the button-text colour and a prominent side. So the shared function should take a ready-made `QIcon` and only add the padding and the mirroring. The apps card then passes `symbolIcon("folder.badge.plus")` and `symbolIcon("trash")`. With the helper gone, its `QStyle` include and the `kSymbolToText` constant also go.

Icon size needs care. The old code sized the box from the style metric. `SettingsLink` sets `setIconSize({kSymbolSide, kSymbolSide})` before the call, so the shared helper should probably start from the button's current icon size rather than the style metric, and then widen it. That is why the `setIconSize` call has to come before the helper there. `LocationContentView` uses what looks like a tool button in text-beside-icon mode, so the helper probably needs to accept any `QAbstractButton`, not only `QPushButton`. Changing the layout direction after the call would leave the gap on the wrong side. That is an existing limitation of the old approach, and I should check whether the new helper handles it.

A test should check that after the call the icon size is wider than it is tall by the gap, and that the painted symbol sits flush on the leading side for both left-to-right and right-to-left layouts. It should also check that a caller's preset icon size is respected and that high-DPI scaling keeps the pixmap sharp.